The label designer's text items do not look like what prints. Today a text is measured in 宋体 on the current printer and scaled to the page. It has a single line, and its size always follows the text, so the mouse can move it but never resize it. Templates can carry line breaks, alignment, shrink-to-fit, a face, bold and a call-number rule, but the designer ignores them. The designer should lay out and draw a text the way the print job does. The user should be able to edit those settings in the text dialog and give a text a width of its own, while its height still follows its lines.

Right now TTextView::Fit measures FText with QFontMetrics in 宋体, at the printer's dots and the page's scale, and stores an integer FFittedSize. The picture is drawn on a scratch device at 96 dpi and then shrunk onto the box. None of this is what libtsclib does when it prints, so line breaks, alignment, fitting to a width, face and weight all come out differently. The template keys for those settings are not kept on the item at all. SizableAcross and SizableDown are not overridden here, and judging by the header comment the mouse moves the item but cannot size it.

I will give the item a TViewRec FStyle holding LineBreaks, Align, FitWidth, FontName, Bold and CallNumber. I will also keep a TTextLayout FLayout computed in the template's dots, using the print job's own measurer (TRasterMeasure), and draw through the same picture code the printer uses. I prefer that to tuning the QFont measurement, because only the print job's own glyph widths can line up with the printed label.

Without its own width the item is as wide as its text. Once the user gives it one with the mouse or 位置和大小, it sizes across only, and its height stays its lines'. That is why SizableAcross is true and SizableDown false. WidthChosen resets Align to "L" when the style has no width of its own yet. FFittedSize becomes QSizeF, because a layout need not land on whole pixels. ImageKey becomes FFitted, since the image now depends on the style and size and not only on the text.

When the dialog is confirmed, LineBreaks is kept from the template rather than taken from the dialog, since a break in the text sets it when the template is saved. A very long text should not make a huge image, so the picture is capped and shown enlarged.

The style also has to travel through TPageState items (for undo), through the clipboard's copy and paste, and into the dialog along with the list of faces. Tests should pin down the dialog's new size, that Enter starts a new line while Ctrl+Enter confirms, and that a call-number rule that does not compile is refused when the dialog closes.